A recording that is cut off before its time code track is added, for example by a crash or a power loss, loses its start time for good. The start time should be kept beside the movie with its first frame, so that the next launch can still give such a recording the time code it would have had.

Today recordFrame stamps the start in r.mRecordStartUTC, using GetUTCDateTime, when mRecordFirstFrame is 1. That value only lives in memory until the close adds the time code. If the run dies first, nothing on disk holds the start. The recorder now has myNoteRecordingStart, which stores the start under its mutex. The writer thread then puts it into the note before the first frame it writes after the start is given. So the start must reach the recorder before that frame is queued. I remember in a local that this frame began the recording, and I call myNoteRecordingStart before the add call. Calling it at the stamp site instead would run it before the crop and the pause, so I delay it to just before the add.

I skip the call when gMyAddMovieFrame is set. That hook stands in for the real recorder, and movie is probably not a live recorder then. The caller also needs to report whether the time code is to show, through myNoteRecordingTimeCodeShown, and that still needs a look. A test should check three things: the note carries the start before the first frame's bytes land, a recording killed after one frame keeps its start, and a hooked add never calls it.